The main window hands several pieces of its own state to any code that holds a pointer to it, as plain public fields: the "suppress the next editor change" flag, the last line count, whether the started application is still running, the saved output-panel height, the list of documentation pages, and the remote-debugging switch and address. Their names also break the usual member style, and the project's file list still has a German-named method for emptying it and a capitalised getter for the current file. Other windows should only be able to do what they need, and the names should read consistently. Behaviour must not change.

Today MainWindow declares SuppressChange, LastLineCount, AppRunning, OutputPanelHeight, DocFileList, remoteDebugging and remoteDebuggingAddress as public data members with in-class defaults (false, 0, false, 125, empty, false, "5000"). Inside the class they are used all over: startUp resets the output height, the running flag and the suppress flag; editorChanged reads and clears SuppressChange and compares LastLineCount; messagePanelDoubleClicked stores and restores OutputPanelHeight; refreshFileLists and the disabled-menu handler for "Compile1" read AppRunning; helpOnWord and the start-up document scan use DocFileList. Outside, anything holding the window can write any of them, and nothing records which of those writes are meant.

I want each field to become a private m_ member at the end of the class, keeping its default, and to give the outside only the operations it has a reason for. Reading the running state and setting it both make sense from the code that launches and watches the application, so a getter and setter for it. The suppress flag only ever needs to be raised from outside, never read or cleared, so a single "suppress the next change" call fits better than a plain setter. The documentation list and the remote-debugging values become read-only accessors; the last line count and the panel height stay fully internal. I prefer these narrow accessors over simply renaming the public fields, because renaming alone would keep the problem: other windows could still clear the suppress flag halfway through a programmatic setLines. The comment on setDebuggerOptions should refer to remoteDebuggingAddress() once it is a function; whether the options window still feeds the address correctly through setDebuggerOptions needs a look when I move the field.

At the same time the project file list's loescheListe becomes clear and CurrentFile becomes currentFile, matching setCurrentFile and records that already use lower camel case. Those are called from startUp, mayClose, loadProjectFile, printFile, captureEditor, editorChanged, the save functions, reloadRecord, removeSelected, openProject and currentPath, so every call site has to follow, and the list class itself changes with them.

Edge cases are mostly about keeping order intact. editorChanged must still test the flag before updating m_lastLineCount and clear it at the end, so the one change caused by setLines or replaceLines is ignored and the next real keystroke still marks the file modified. The start-up reset to 125, false and false stays, and the panel toggle still treats a height above fontscale::px(24) as open and collapses it to fontscale::px(15). findFiles now fills m_docFileList directly, which is fine because it only needs a reference to the list.

Other files probably still touch the old public names: whatever starts the compiled application and sets AppRunning, and whatever reads remoteDebugging or the address when launching the debugger. Those have to switch to setAppRunning, appRunning and the two getters, and any outside writer of SuppressChange to the new suppress call. The compiler will catch every missed spot, since the old names vanish.

A test should pin down behaviour, not names: after loading a file the editor shows its lines and it is not marked modified, while a real edit marks it; with the application flagged as running, triggering a disabled compile action shows the "still running" status message; double-clicking the message panel collapses and then restores the previous height; the remote-debugging address reads "5000" by default; and clearing the file list leaves no current file.